On the identity card's road, if the user turns the card to its back the moment the front security-feature step has found the front, and keeps it there past the step's countdown, the step can sit waiting for a verdict until its watchdog restarts the channel. From the user's side it looks like a hang followed by a reconnect. Once the front is shown again, the step should pass within about two seconds, without any reconnect. While the back is up, it should run one round per countdown, not one per picture. The scripted user needs a way to play this person so a test can hold the behaviour.

Today the scripted user cannot act out this case. `sideAskedFor` decides which side a screen wants only from the texts it shows. The security step's tilt screens read the same for either side, so from the screen alone the user cannot tell which side to hold. Nothing in the scripted user turns the card early on purpose either: `holdTheSideAskedFor` always turns toward whatever side is being asked for. So the bug only shows up with real people, and no run covers it.

For the scripted user, I pass the session state into `sideAskedFor` and `sideToTurnTo`. It defaults to nothing so that existing callers keep working. In FRONT_SECURITY_FEATURE the answer is the front, and in BACK_SECURITY_FEATURE it is the back. I add a host option, `security_back_up_seconds`, and a hook, `cardTrackedInSecurityStep`. The host calls the hook on the tracker's thread before the step hears of the frame. The hook turns the card right away, so the frames the step sends next already show the back. Waiting for the main queue would let several front frames through and hide the race. An `exchange` on a flag keeps this to once per run. A `keepingTheBackUp_` flag stops `holdTheSideAskedFor` from turning the card straight back. The flag is cleared on the main queue after the given seconds, and a weak pointer guards against the user being gone by then. The actual fix in the security step, so that it stops waiting for a verdict it will never get, still needs a careful look on the step's side. I won't assume its shape here.

The test loads the "identity_card" scenario and shortens the FIELD_TIMEOUT in the SHOW_FRONT_SECURITY_INSTRUCTION reply to 3 seconds. It sets the back-up time to 6 seconds, so the back stays past at least one countdown. It first asserts a clean result: exit status 0, exactly one "result" line, and code "0". It then walks the host lines in order: "session FRONT_SECURITY_FEATURE", the turn to the back, "presenter FRONT_SECURITY_FEATURE WAITING_FOR_INPUT", the turn to the front, and "session PROCESSING_DATA". A single ordered search catches both a missing event and one out of place.

To pin "one round per countdown, not per picture", I count "service SecurityService STARTED" lines between the back going up and the front coming back. The bound is backUpSeconds / countdownSeconds + 1. To pin "no watchdog", every ws request in the transcript must not be RECONNECT.

For timing, I avoid wall-clock time on the host, which would flake under load. Instead I map each SECURITY_FEATURE request id to the timestamp the client stamped on it. I keep only the card_side entries whose ids are among those pictures. The last of these must show the front. The time from the last back picture to that final front picture must be under 2.5 s, which leaves a margin over the two seconds in the test's name. I print the measured value so that drift is visible before it fails. The full host transcript goes into SCOPED_TRACE to make failures readable.

This run is not one of the listed scenarios, so a sharded suite would otherwise play it in every share. A small `playsTheOtherRuns` reads KAVRI_TEST_SHARD as "index/count". It plays the test when the variable is absent, cannot be parsed, or the index is 1, and skips otherwise.